A window placed before it first shows, as the main window is from its stored place, drifts: the window manager puts its title bar where the content was asked to go, the content lands lower, we take that as the user's move, and the stored place slides a title bar further down at every start. Correcting every later placement by that offset is also wrong once the display knows the frame. A maximize reported by the display (move, then resize) leaves our frame off the screen. Finally, a window can keep a dangling initial first responder after that view is released.

Today `setFrame` marks `m_awaitingPlacement` only when the window is moved while visible and has a platform window. `platformDidMove` then treats a small offset, within `kLargestDecoration`, as the window manager's frame and stores it in `m_placementCorrection`. `pushState` subtracts that correction from every origin it sends from then on. The main window gets its stored frame before it shows, so nothing is awaiting placement when the first report arrives. The title-bar offset is then taken as a real move, reaches the delegate, and gets saved. That is the drift. The permanent correction is a second problem: once a frame exists, the display places content where we ask, so subtracting the offset again puts the window in the wrong place.

The offset only appears at a window's first showing, so I tie the expectation to that moment instead of to moves. In `orderFrontRegardless` I work out whether this is the first time the window has ever been visible, using a flag that is set once. After `pushState` I arm an awaiting-first-placement flag, but only when there is a platform window. In `platformDidMove` a small offset reported for that first placement is not taken as a move. Instead I ask for the same origin again and do not correct anything. The frame in the pushed state is then unchanged, so the backend needs some way to see that this is a new request. I add a placement counter to the state and bump it. `pushState` then sends `m_frame` unchanged.

Edge cases: any later report, even a small one, is a user's move and must be taken as it comes. Hiding and showing the window again must not re-arm the flag, which is why a "shown before" flag exists rather than checking `!m_visible` alone. A large first offset still counts as a real move.

For the resize, the display keeps the top-left corner fixed, but our origin is the bottom-left. `platformDidResize` should shift `origin.y` by the old height minus the new height before storing the size. That way a move reported with the old height, followed by the new size, ends on the screen, and the opposite order gives the same frame.

Separately, the initial first responder becomes a weak pointer in the header. `becameKey` must go through `initialFirstResponder()` rather than the raw member. Tests should pin down four things: the first-showing offset neither moves the frame nor reaches the delegate, and it raises the placement count while the pushed origin stays as asked; later small moves and moves after hiding and showing are taken as they come; the maximize sequence in both orders gives the expected frames; and a released initial responder reads as null.